The change-password dialog saves any new password once the two entries match, even when the database's password policy would refuse it. That policy covers minimum length, requiring a digit, requiring a letter, not being the name, and not being the database's fixed key. The command-line password setters and imports are meant to enforce these rules, so the dialog is a gap. The dialog should refuse a non-conforming password and explain each rule it breaks, in the user's language. It should then clear the fields and stay open so the user can try another. If the policy cannot be read, nothing should be saved.

Right now Cmd_Ok_Click checks that the two entries agree and then calls setCurrentPassword. Depending on m_par.LoginMode it stores the password through saveLevel or saveOperator. Nothing consults the policy, so a one-character password or the level's own name gets stored. The rest of the tool is moving to shared checks in PasswordRules: CheckNewLevelPassword and CheckNewOperatorPassword return a PasswordVerdict with the policy and a list of faults. The command-line setters pass that verdict to RefuseFaultyPassword, which probably throws. In the dialog a throw is the wrong response; the user needs a message box and another attempt.

So I give the dialog a policyVerdict helper that runs the matching check inside RunReportingErrors with LoginTitle, reading DbPath from RequireComponent. For a level it passes m_level->ID() and both the DB and display level names. For an operator it passes OperatorNameText(). If the database or policy read fails, the error is already shown by RunReportingErrors, and the helper returns an empty optional. The caller then treats the whole action as a failed save: saved becomes false through the short-circuit, so neither save function runs. I keep the existing failure path after that and do not add a second message. If the verdict has faults, I show a warning built by refusalText, clear m_pwd and m_confirm, focus m_pwd and return without touching m_par.Result.

refusalText uses language lookups 260 to 265, each with an English fallback. It builds one line per fault. TooShort quotes the policy's passwordMinLength, so the verdict has to carry the policy and not only the fault list. Doing the check in the dialog, rather than deep inside saveLevel or saveOperator, keeps those functions as plain storage. It also lets a refusal leave the dialog open instead of reporting it as a storage error. One thing to watch: setCurrentPassword still runs before a save that can be skipped when the verdict is missing. That matches what happens today when a save fails.

The header needs the new declarations plus the PasswordRules and optional includes, and the translation tables probably need entries 260 to 265. Tests should cover several cases. A password that breaks several rules at once should produce one line per fault in the order the faults come back, with the length number filled in. A conforming password should save as before. Under a level login, the level's own name should be refused as SameAsName. A policy read that fails should store nothing and leave Result false.